The hidden identifier column in the color-card and color-data tables is not really hidden. Each table shows a narrow but visible first column where the ID text shows through or pokes out. That column should be fully invisible, while the code that reads IDs from those cells keeps working.

Right now the constructor of FirstPage sets every column width from a table, and column 0 of both tableWidget_colorCard and tableWidget_colorData gets width 0. The intent is an invisible column that still holds the identifier text. But the header view apparently enforces a minimum section size, so a requested width of 0 is raised to that minimum and a sliver of the column stays on screen. Pushing the minimum section size down is fiddly and could affect the other columns. Hiding the column outright is cleaner: setColumnHidden(0, true) removes it from view, and the item text stays readable through item(row, 0). So I loop from column 1 and hide column 0 explicitly. I keep the 0 entry in both width arrays so the indices still match the columns. I'll add a short comment saying why.

I still need to check the code that reads the ID. It should go through the item and not through the geometry or a visible index. A test should fill both tables and confirm that column 0 is hidden, that the other columns get the widths listed, and that the ID text can still be read from column 0.